When a conversion succeeds but the tags cannot be written into the output, the main window shows nothing about it. The row reads 完成 like any other, and the run summary lists it the same way. The user never learns that the file went out without its title and other tags. Such a file should still count as converted, but its row should carry the warning "the tags could not be written" in its tooltip and in the status line. The summary should list it first, with the warning after the output path, so it does not get lost.

Today the progress window tells the main window about a row with three values: the row, its FileState and a detail string. CConverterDlg passes these to fileList_->SetRowState and, if the row is selected, refreshes the status line with ShowRowStatus. In ShowSummary the outcome of each finished row is built from its source text, its state and CFileListView::Detail. For a Done row the detail is the output path. None of these has a place for a row that succeeded with a caveat. The scheduler side is gaining a per-row warning callback that fires before the row's Done, when the last worker cannot write tags into the output. The interface has to carry that text through.

I want the warning kept apart from the state. It should not become a new FileState, because the file did convert. The counts should still say two converted, zero failed, zero cancelled, and a new state would ripple through every switch on FileState. It also should not be folded into the detail string, because the detail is used as the output path, for example as firstOutput in ShowSummary. So rowStateChanged gains a fourth argument, the warning. SetRowState stores it on the item, and CFileListView::Warning reads it back. ShowSummary passes it into each outcome. In the Done case, ShowRowStatus appends the warning to the "输出到" text when there is one. The run summary dialog shows the warning after the path, joined with "; ", and sorts rows with a warning ahead of the plain Done rows. That is where the user's eye lands first.

Edge cases: a row with no warning must keep exactly its current tooltip, status line and summary text, with no stray 警告 prefix. The warning should read "警告: " in front of the scheduler's text. The callback must arrive before the row is marked done, which the scheduler test asserts, so the tooltip is right the moment the row flips to 完成.

For the dialog test I need a conversion that succeeds but whose output cannot take tags, without relying on any real encoder failing. I will inject an engine lookup, NotAudioEngines, whose routine NotAudio writes a few non-audio bytes to task->destination and stores StepStatus::Done. With target 5, which should be the Ogg target given the .ogg outputs, tagging that output fails. I need two sources: one plain WAV and one WAV given a title with tags::WriteTags. Only the tagged source has something to write, so only it should warn. The plain one shows that a source with nothing to copy gives no warning.

The test pins down several things. Both rows read 完成. Warning() is empty for row 0 and equals "警告: the tags could not be written" for row 1. Row 1's state tooltip contains both out/tagged.ogg and the warning, and row 0's contains no 警告. Selecting row 1 puts the warning in StatusLine(). The summary's Counts() equals CountsText(2, 0, 0). The first table row is the tagged file, in state 完成, with the text "path; warning", and the second row is plain.ogg's bare path. Finally, out/tagged.ogg exists, so the output is still committed.

The header comment of the test file should mention the tag warning, and the test needs the tags/TagCopy.h include. I should also check that CRunSummaryDlg's outcome struct and the progress dialog's signal change together, since both are used here.